Users want to run a bank statement import as a dry run before committing to it. It should report what the import would do, for example how many movements are new, while storing nothing in the database. A checkable "Simular importações (sem gravar)" entry under Financeiro should switch this mode on and off at runtime.

Today the ServerLink constructor installs the transport factory once. It calls host::SetTransportFactory with calls_.Watching wrapped around either the in-process factory or host::HttpTransportFactory. Every call therefore reaches the server unchanged, and nothing can suppress writes. An apps::WithoutWrites wrapper already exists that takes a HeldBack to collect the movements it keeps back. So I'm adding SetPreview(bool), which rebuilds the factory and wraps it in WithoutWrites when preview is on. The constructor just calls SetPreview(false), so default behaviour stays the same.

Each toggle calls held_back_.Clear(), which is why HeldBack gains a Clear method that takes its mutex. Without it, sums held back by one simulation would leak into the next. The menu action still has to be wired to SetPreview; that wiring is probably elsewhere. The test should check that a preview import reports 8 new movements as not saved, that the import history stays empty, and that unchecking the action lets a real import record one entry.